A collector that receives survey file pieces over MQTT can't tell which site and meter sent a piece from its topic. It can only build a piece topic, not read one back. Pieces from several meters need to be filed under the right site and meter, and topics that aren't piece topics must be rejected.

Today filePieceTopic builds mqttTopicBase(site, meter) + "/file", and decodeFilePiece only reads the payload. Nothing recovers the sender from an incoming topic. The collector is now given archives per meter (the test builds a CollectorArchives), so it needs the site and meter of each message. I'll add the inverse of the builder next to it. It requires the topic to start with mqttTopicRoot and end with "/file". It strips both, splits at the first slash, and treats a missing slash as an empty meter. Each part must pass isValidMqttId, and anything else gives nullopt. I'm using validation rather than fixed component offsets because that rejects extra levels and empty parts. This only works if isValidMqttId refuses '/' and empty strings, which I still need to confirm.

The header needs the declaration and <utility>. Tests should pin down a round trip through filePieceTopic and rejection of a wrong root, a wrong leaf, a topic with no meter part, and extra path levels.